When many small files are hashed whole, each worker opens its next file only once it is ready to read it. That open latency adds up on slow or remote disks and leaves the reader idle between files. Files should be opened ahead of need, so reading stays busy, without memory growing with the files' sizes.

Today ListHasher splits work through its WorkPlan. The large files go through the shared ring. Every other file is taken whole by a free worker, which calls OpenInput on it just before reading through its own OverlappedReader. So every whole file pays its open on the worker's critical path. With many small files, that open time can be a large share of the total. I want a FilesOpenedAhead object, owned by the hasher as openedAhead_, that opens the whole files a few at a time ahead of the workers. A worker then takes the already-opened handle by its index in plan_.whole. If nothing is there, or the entry was skipped, the worker falls back to OpenInput, and the failure text still goes to failures_.

Jobs the user named as streams are passed as null paths. Opening a pipe waits for its writer, so the worker must open those itself. Start builds the helper and starts it once the workers are running. Stop has to stop it too, and guard against the pointer being null. The header comment and include need updating. Tests should pin down the following:
- every whole file is hashed once, with the same codes as before;
- open failures are reported the same way;
- stream jobs are never opened ahead;
- stopping midway does not hang.